Several test fronts (the DAV front, the rewriting front, the slow CardDAV front, and one more server) each carry their own copy of the listen-and-accept setup and the HTTP request-splitting loop. These copies already differ in small ways. One shared reader is wanted so they all behave alike and fixes land once.

Today DavFront declares its own Request struct, with method, percent-encoded path, an ordered header list, a body, and a case-insensitive header() lookup. Its read() buffers bytes in a socket property, splits on the blank line, takes Content-Length and cuts out whole requests. RewritingFront and SlowCardDavFront repeat that loop, and the copies drift. RewritingFront skips lines without a colon, SlowCardDavFront only scans for a "content-length:" prefix, and another server keeps lower-cased names in a std::map. I am moving parsing and listening into a shared header. In this header, Request becomes an alias for HttpRequest, which keeps the name the OwnAnswer callback and passOn already use. An alias is cheaper than converting between two structs.

HttpRequest has to keep the members callers touch: method, path, a header list of pairs that can be moved into Exchange::requestHeaders, body, and a case-insensitive header(). The server that kept a map and used target needs its callers checked. The shared reader must keep several keep-alive requests and split packets working. Tests should send pipelined requests and bodies split across reads, and serveOn must still throw when listen fails.